Two problems in the message window. With ヘッダーの表示 on, header lines appear as the message holds them. The view switches to UTF-8 only when some header line already is UTF-8, so encoded or non-Shift_JIS characters in headers come out garbled. The header should read field by field with every character decoded, as the CLI's show --headers prints it, followed by the body exactly as it looks with headers hidden. Separately, only JPEG and GIF parts display as pictures. PNG, BMP, TIFF, WebP, SVG and others fall to an unreadable ".DAT" temporary, so the picture control cannot show them.

Today PartTextFor picks UTF-8 when the part was read through Unicode or when a shown header line is 8-bit and valid UTF-8. Otherwise it returns PartLines in Shift_JIS. In the UTF-8 case each header line is kept if it is UTF-8 and converted from Shift_JIS if not. Nothing decodes the header properly, so the headers the pane shows depend on how the sender wrote them. For pictures, TemporaryPictureName knows only jpeg and gif and gives everything else "tmpimege.DAT". The picture control chooses its reader by extension, so those parts never render.

For headers, I don't want to keep patching line by line here. I'll make the headers view always UTF-8 and take the block from HeaderBlockUtf8 in store/message_text.h. The CLI uses the same block, so the window and `show --headers` print the same thing. After the block comes one empty line, then the part's text as it would show without headers. Since headers now always means UTF-8, the Shift_JIS path only runs without headers, and it can call PartLines with headers false. The header comment should say the pane gets PartTextFor's lines.

For pictures, TemporaryPictureName becomes PictureExtension(subType, fileName), which returns just the extension. The subtype is checked first: jpeg, pjpeg, gif, png, bmp, tiff, webp and svg+xml, plus a few aliases such as x-bmp. If the subtype gives nothing, I take the part's file name after its last dot and upper-case it. I accept it only if it is one of the picture control's own extensions, mapping ".JPEG" and ".JPE" to ".JPG" and ".TIFF" to ".TIF". I never take the dot part whole, so a name like "x.exe" yields "". A name with no dot also yields "". Upper-casing touches only ASCII a–z. Any Shift_JIS trail bytes in that range could not match the table anyway. The caller that builds the temporary file needs reworking around the new function and its empty result, and that still needs a look.

Tests should pin down several things. With headers on, PartTextFor sets utf8 and gives the header block, an empty line, then the body. Without headers and with no Unicode text, it still returns Shift_JIS. For PictureExtension, the subtype beats the file name, lower-case and long forms map correctly, and unknown or dotless names give "".